The INI file class only works with a key's first line in a section. Keys that repeat, such as ServerPackages= and Paths= in the game's main INI file, cannot be read, changed or removed one line at a time. Tools like the server-package editor need to list every such line, edit the n-th one without touching any other byte, add another line of the same name, and drop a single line. A file in UTF-16 must stay in UTF-16.

Today WriteString checks the section, key name and value through CheckName and its own tests. It then loads the document, looks up the first matching section, and either splices the new value over the first key's value, keeping everything up to the "=", or adds "Name=Value" after the section's last non-blank line. If the section is missing, it adds a new section at the end. That add path is what a line-by-line API needs too. So I am moving the refusal checks into CheckKeyWrite and the adding logic into WithKeyAdded, which returns the spliced bytes. WriteString, WriteValueAt and AddKeyLine can all share them rather than copy them. I am not bolting an index onto WriteString, because its callers mean "the key".

TIniKeyLine holds the name as written, the value with blanks trimmed but quotes kept, and its occurrence among lines of that name. Names match without regard to case. Only the first matching section counts, and comment lines are skipped. WriteValueAt replaces just the value span, so the blanks around it stay. An out-of-range occurrence falls back to adding the key. AddKeyLine always appends. DeleteKeyAt returns false and leaves the file alone when the line or section is missing. The test should check three things. First, writing values back unchanged leaves the bytes identical. Second, occurrence counting and a case-insensitive ident both work, and a second section with the same name is ignored. Third, injected "=" or line breaks are refused, and UTF-16 round-trips. Separately, the main form gets a LoadIniFile hook into the INI editor page.